Finding a near name for a broken fragment link gets slow on pages with many anchors and ids. Each broken fragment measures edit distance against every group of names whose letter set is close enough, whatever their lengths. Each measurement also fills the whole distance table, even when the two names share a long beginning and end and differ only in the middle. Sites with many broken links into large pages pay for this over and over. The hint lookup should do much less work. It must still give exactly the same hint, or no hint, as comparing the fragment against every name.

Today nearNameIn walks every FragmentGroup in the target's names. Groups are keyed only by the set of letters, and names are sorted by that bitmask and then by place. The letter test drops groups that have more than MaxEdits letters missing on either side. Inside a surviving group, each name is checked for length difference and then run through EditDistanceWithin. Names of every length share one group, so the length check happens name by name, after the group has already been taken. EditDistanceWithin already cuts off early when a whole row passes the limit. Still, every row computes every cell, and the common start and end of the two texts are walked through the table for no benefit.

A length difference above MaxEdits rules a name out on its own. So I want length to come first in the grouping, before letters. In fillFragmentNames I sort by the tuple of text size, letters and place, and start a new group when either length or letters change. FragmentGroup gets a length field, and the header comment on names changes to "by length, letters, then place". Place stays last in the key, so inside a group names still come in place order. The tie rule in nearNameIn depends on that order: of names equal apart from case, it prefers the earliest place. Then nearNameIn uses partition_point to find the first group at least anchor.size() - MaxEdits long, guarding against underflow when the anchor is short. It stops once group length passes anchor.size() + MaxEdits. The per-name length check goes away, and the letter-set filter stays as it is. I replace the std::pair in fillFragmentNames with a small named struct so the sort key reads clearly.

For EditDistanceWithin, I first strip the common prefix and suffix, compared without case. This is sound because the edit distance of the remaining middles equals the distance of the whole texts. If the shorter text is left empty, the distance is the other text's remaining length, capped at limit + 1. Then I restrict each row to the diagonal band: columns from j - limit to j + limit. No path outside that band can stay within limit. Every stored value is clamped to tooFar = limit + 1. Cells right of the band keep the "too far" left there by the first row or an earlier band. The cell just left of the band is set to tooFar, or to min(j, tooFar) when the band touches column zero. The early exit on smallest > limit still works, since smallest takes in the left edge cell and the band cells. The final answer is row[a.size()] directly, already capped. The case-folded letter of b is hoisted out of the inner loop.

The edge cases I check are these. The length precheck before the strip keeps b.size() - a.size() within limit, so the last row's band reaches a.size() and the final cell is always written. A limit of zero gives a band of width one. An a longer than 64 after stripping still uses the heap row. Row entries from before the band are never read without having been written, because the band moves right by at most one column per row.

A simpler option would be to keep letter-only groups and sort names by length inside them. That still makes every group run its own scan, so I prefer length as the outer key and binary search over the groups. The suffix array is not needed here.

A test should pin down that the pruning changes no answer. I would generate random short texts over a four-character alphabet, so near matches come up often. Then I compare the hint against a brute-force scan of EditDistanceWithin(fragment, name, 2) over every name: a hint only when exactly one name is near. I would run this on both a small and a larger name count, and require that a fair number of fragments do get hinted. The existing test that checks EditDistanceWithin against the full table should keep passing with the banded version.